The editor window and the result window each build their commands (caption, hint, shortcut, icon, fallback glyph) and their right-click menus their own way, with copied code that has already drifted. The two could easily end up treating tooltips, status-bar hints, shortcuts and pop-up menus differently without anyone noticing. The editor also repeats the same three-step refresh of title, connection panel and command states wherever the active session changes. Both windows should build commands and pop-up menus one common way, with no visible change in captions, tooltips, hints, shortcuts or menu contents.

Today `TfrmEditor` declares its own `ActionDef` struct (name, caption, hint, shortcut, category, icon, glyph) and loops over `kActions` to create each `QAction`. The tooltip is the hint, or the caption with `&` stripped when the hint is empty. The status tip is the raw hint, the category goes into a `category` property, and a shortcut is set only when one is given. `TfrmResult` has a separate local `Def` struct without a category. It splits the hint on `|` into tooltip and status tip and forces `Qt::WindowShortcut`. Both windows keep a `std::map<std::string, QAction*>` and both have the same `Action()` lookup that returns null on a miss. The editor also has a private `AttachPopup` member, while the result window wires its grid, SQL and memo menus by hand.

I plan to move all of this into one shared header used by both windows. It will hold the definition record, an `ActionMap` alias, a `MakeActions` builder, `FindAction`, and a free `AttachPopup` that takes the map explicitly. The record puts category last so the result window's six-field entries can leave it out. That is why the editor's table reorders its fields so that icon and glyph come before category. The table also becomes a `std::vector<ActionDef>`, so the same builder accepts both a named table and an inline brace list. I prefer this to having the result window call into the editor, or to a base class: the windows share nothing else, and free functions over a map keep them independent.

The builder has to reproduce both windows' current behaviour. Editor hints contain no `|`, so splitting on `|` still yields the whole hint for both tooltip and status tip. For an empty hint, though, the editor's fallback to the caption without `&` must survive, and the result window currently leaves the tooltip empty in that case. I need to settle which behaviour the shared code uses and check that the result window's entries all have hints. Writing an empty `category` property on the result window's actions is harmless. `WindowShortcut` matches Qt's default context anyway, so setting it for every action changes nothing.

The pop-ups need care. The old editor helper mapped the click point through the target widget. The result grid mapped through `grid_->viewport()`, because a scroll area reports context-menu positions in viewport coordinates. The shared helper should probably do the same for scroll areas, or the grid menu will open offset by the header. The grid menu also changes from a persistent `QMenu` shown with `popup()` to one built per click and run with `exec()`, and the result menus gain object names such as `pupResult` and `pupSql`. Neither change should be visible to the user.

Separately, `cboSessionsChange`, `acConnectConnectExecute`, `acConnectDisConnectExecute` and `acConnectSettingExecute` each call `RefreshTitle`, `ShowConnectionState(Sessions_->IsActiveConnected())` and `RefreshActions`. I am folding these into one `RefreshSessionState`, declared in the header, so a future session-changing path cannot skip a step. The early returns on a failed connect or disconnect stay as they are. The old `AttachPopup` declaration leaves the editor header, and both headers switch `actions_` to `ActionMap` and include the new header.

Tests should check that every action name still resolves through `Action()`, with the same caption, shortcut, tooltip and status tip as before. That includes the empty-hint cases `acMonitorSelectAll` and `acHelpContents`, and the `|`-split hints in the result window. They should also check that each pop-up lists the same actions and separators in the same order. Finally, they should check that connecting, disconnecting, changing the session combo and closing the settings dialog each leave the title, connection panel and enabled commands consistent.